Each demo-data writer carries its own private copy of the same small helpers: a variant value type, a function that binds a list of values to a prepared statement and runs it, an int-to-int64 wrapper, and a two-decimal rounding function. The floating-goods writer and the staff writer have identical copies. This duplication is a maintenance risk. A fix or a change to how values are bound would have to be made in several places and could drift apart. I want one shared set of these helpers that every demo writer uses. The generated data must stay exactly the same.

Today the floating-goods demo writer defines, in its anonymous namespace, `TWert` as a variant of int64_t, double and std::string. It also defines `Zeile`, which walks an initializer list, binds each value at positions 1, 2, 3… according to its held type, then calls `Step` and `Reset` so the statement is ready for the next row. Next to them are `I`, which widens an int to int64_t so a literal does not land in the wrong variant alternative, and `Runden2`, which rounds to cents via `std::round(x * 100.0) / 100.0`. The staff writer has the same four definitions, character for character apart from a comment. Other demo areas probably do too, and I need to check each of them.

The need is plain duplication. None of this depends on the area, so it belongs in one header that every writer includes. I'll call it demozeile.h and give the helpers a `Demo` prefix: `DemoZeile`, `DemoI` and `DemoRunden2`. The short names `I` and `Zeile` were fine inside an anonymous namespace, but a one-letter function in a shared header would collide easily. Prefixed names make the origin obvious at the call site. The variant type moves along into the header.

I could keep the anonymous-namespace copies and only delete one of them, or turn the helper into a method on `TRDLStatement`. The second option would push demo-only convenience into the database layer, and the binding logic is tied to this particular three-way variant. A small header next to demomodell.h keeps it scoped to demo generation. Whether the functions are inline in the header or have a separate .cpp is my choice. Either way the behaviour has to stay exactly as it is now: bind in order starting at 1, step once, reset.

The edge cases are about overload selection. Call sites pass `std::string(...)`, plain doubles such as `wedatum`, `rechnungstag` and `wert`, and the result of `Trio9(...)` directly, without `DemoI`. `Trio9` already works in the current list, so moving the variant must not change which alternative it selects. I have to keep the variant's alternatives in the same order and of the same types. String concatenations such as `"40" + std::to_string(...)` become std::string, so they are fine. A bare `const char*` would be a problem, but the existing calls already wrap those. The random stream must not change: I only rename calls and do not reorder any `z.Chance` or `z.Zahl` evaluation. So the data written stays identical, including the deliberate duplicate receipt and the broken capture chain.

Besides this file, the staff writer gets the same treatment: include the header, drop its copies, and rename its calls. Its `PreisInFranken` stays local because it is specific to that area. After removing the local `Runden2`, I should check whether `<cmath>` and `<variant>` are still needed in each file. The new header must pull in what it uses itself. Separately, the dialog tests are moving to a scoped helper for swapping in default dialogs. That is unrelated housekeeping of the same kind.

As for tests, the existing demo tests should pass unchanged, because row counts and values must not move. A focused test of the shared helper would be worth adding. It would insert a row of int, double and string into an in-memory table and read it back, checking the column types and the reset, so that a second call inserts another row. It would also check `DemoRunden2` on a value like 2.345 against the current rounding.